The screenshot test for the T/S parameter window only runs when VELOMARE_SCREENSHOTS names a folder, and otherwise it is skipped. In an ordinary test run it checks nothing. It also throws away the result of saving each image, so a failed save goes unnoticed. The rendering path should run every time and fail loudly if it breaks: the added-mass grab should come out at the window's own size, and both images should save. The folder should stay optional, for when someone wants to look at the pictures.

Right now WorkedReadingsRendered reads VELOMARE_SCREENSHOTS and calls GTEST_SKIP when it is unset, so in most runs the grab-and-save code is never executed. When it does run, it calls form()->grab().save(...) and ignores the bool that save returns. So a grab that comes back at the wrong size, or a save that fails, passes silently. The test renders pictures but asserts nothing about them.

My plan is to stop skipping and write into a QTemporaryDir when the variable is unset. If it is set, I use that folder, converted with QString::fromLocal8Bit, so the images are still there to inspect. The QTemporaryDir is created in either case. That is cheap and keeps the folder choice in one expression. In the scratch case the path already exists, and mkpath stays harmless for both. I considered comparing pixels against stored references, but that would be brittle across platforms and fonts. Checking the size and checking that the save succeeds are the properties that actually matter here.

For the added-mass screenshot, I keep the grab in a QPixmap and use EXPECT_EQ to check that its size equals form()->size(). I then use EXPECT_TRUE on the save. For the closed-box screenshot I only use EXPECT_TRUE on the save. I use EXPECT rather than ASSERT so that both languages still get rendered after one failure. The test's name should describe what it now checks, so I rename it to WorkedReadingsRenderAtTheWindowsSize. The file also needs to include QTemporaryDir. Separately, the TypeInto helper declaration is being dropped from the shared test header. Any remaining callers of it still need a look.